Node learning is moving out of MasterFirmware into its own component, and that component also has to turn SDO results into master status codes. The translation lives only inside MasterFirmware::statusOf. The mapping should be defined once and shared, so the two parts cannot drift apart.

Today MasterFirmware::statusOf switches over SdoResult::Outcome. It maps kDone to kOk, kAborted to kSlaveAborted, kTimedOut to kSdoTimeout, kTooLong to kUploadTooLong and kSendFailed to kTransmitFailed. If no case matches, it falls back to kSlaveAborted. The new NodeLearning class drives the device-type, SYNC, EMCY and PDO reads on its own, so it needs the same translation. It is not a MasterFirmware member, so it cannot call statusOf. Copying the switch would leave two tables to keep in step.

I will move the switch into a free function, statusOfSdo, in a sdo_status header that both files include. statusOf stays as a thin member that forwards to it, so existing callers inside MasterFirmware do not change. The new function must keep the kSlaveAborted fallback for an out-of-range outcome. A test should check each of the five outcomes, and that statusOf and statusOfSdo give the same status for each.